The test sources don't follow one consistent layout. Long string literals, case tables, trailing comments, include order and wrapped calls are formatted by hand, and each file does it differently. We want every test file, this one included, to match the project's automatic formatter. Formatting checks and reformat runs should then leave them unchanged, and real edits stay easy to review.

This file has two spots the formatter would rewrite. In the ToUpper check, adjacent string literals are kept on one line ("ab\xB0\x61" "cd"). The formatter splits concatenated literals one per line, so the expected and actual arguments each break after the first piece. The ToInt case table packs several braced pairs onto each row, aligned in hand-made columns. The formatter's output puts one pair per line. The other test files show the same kinds of rewrites: a space added before trailing // comments, `struct {` on one line, includes sorted, and long calls rewrapped. I apply exactly the formatter's output rather than hand-tuning it, so a later formatter run will not fight the layout.

Nothing here changes behaviour. The literal pieces still concatenate to the same bytes. Splitting "\xB0\x61" and "cd" keeps the hex escape from swallowing the following letters, as it did before. The case entries and their order stay the same, including the INT_MAX and INT_MIN saturation cases. No new test is needed. The existing tests should pass as before, and a formatter check over the test sources should report no differences.